Copies of a note made on the vault side, such as those kept when an imported note and its source disagree, need names that fit the file system's name limit. Recovery copies already get this, but the name-fitting helper lives where the vault code cannot use it. One shared helper should serve both.

This documents file builds recovery copy names by calling `fit_name` unqualified from a local note_names.hpp. `fit_name` shortens the base so that the base plus a suffix like "（tag）.md" fits the limit, and it cuts at a character boundary. The vault write-back code now needs the same thing when it names a note's copy from a label and a number. Documents code already includes vault headers such as vault_paths.hpp, so the helper belongs under commands/vault in the `vault` namespace. Vault code probably should not reach into documents, and a second copy of the UTF-8-aware cutting could drift from the first.

I will move the header and qualify the call here as `vault::fit_name`, with the same arguments. The FitName test needs the same include and qualification. Another documents file includes note_names.hpp and needs a look: if it still uses anything from it, that include must move too. The test should keep checking that a cut name equals the expected result and stays valid UTF-8 at the given limit.